Playing a character whose layers name the same long stored text again at every keyframe is slower than it should be. This happens with a child motion restarted every frame, with model layers, and with object layers whose icon names alternate between two long texts that differ only at the end. On every entry the name bytes are read and searched again, even though the text has not changed. I want repeated names to be looked up once until the archives change. I also want fuzz seed characters that exercise this, including one where the named character and icons do not exist.

The test helpers can already build characters such as buildJoinLabelCharacter, but nothing produces an archive where one long name is stored once and referenced from a keyframe on every frame. The resource manager's FindIcon copies source and icon into motion::string and scans the archives on every call. The tree read cache probably does similar work for motion names. Neither keeps what it found. A player that restarts a child every frame, or an object layer whose icon alternates, therefore pays for the full length of the name each time. I am adding lookups keyed by text address: FindArchiveIcon marks the texts it passes, and TreeReadCache gains TextId, FindMotion and blank-icon entries. Those lookups need inputs that stress them, so I am writing buildSharedNamesCharacter.

The builder takes a SharedNamesSpec. sharedName pads to nameBytes with 'n' and ends in 'a', 'b' or 'c'. This makes a and b equal until the last byte, which defeats any comparison that stops at a prefix. Unless `missing` is set, I register icons a and b under source "dot", plus two child motions of character c named a and b. Each child has one object layer and a priority range. The "top" motion is `frames` long and gets `motions` motion layers, `models` model layers and `objects` object layers. Each layer has a keyframe at every frame from 0 through `frames` inclusive, so there are frames+1 keys, choosing a on even frames and b on odd. Motion keys set KEY_MOTION with mask 0x1 and PLAY_RESTART, and they point at a only unless `alternate` is set. Model keys set timeOffset 0 and loop true. With `missing` set, no icons or child motions exist. That case checks that a failed lookup is kept as a failure rather than searched again.

Every builder must finish before sharedImage serialises the root, so I collect the child builders and top in a vector and finish them together. I build the names once, because the point is that each is stored once in the archive.

The seed writer should emit three files: restarts with alternating names and 200-byte names, the same with `missing` set, and four model plus four object layers alternating. A test should check that GetIconBytesSearched and the cache's bytes-read counter grow with the number of distinct names, not with the number of frames. It should also check that results are the same as before, including not-found results.